When the global task manager is shut down while a task is still running, that task can no longer reach the manager. If it then hands over a follow-up task, the call fails with "menedżer zadań nie działa". Shutdown should let running tasks finish and keep working against the manager until their workers have ended. Only after that should the global pointer become null.

Right now VXTasks::StopTaskManager just calls gTaskManager.reset(). That clears the global pointer at once and only then runs the destructor, which sets FTerminating, wakes the workers and joins them. So during that join a worker may still be running a task whose code calls VXTasks::TaskManager() or TVXTask::Run. Those find nullptr and raise the "not running" error. The fix is ordering: the workers must end while the pointer is still valid. I'm moving the terminate-and-join part of the destructor into a public Stop(). The destructor calls Stop() and then frees the FreeWhenDone tasks as before. StopTaskManager calls Stop() on the live manager first and resets the pointer afterwards.

I'm not pushing more work into the destructor, because the problem is that unique_ptr::reset nulls the pointer before destruction, and only an explicit step beforehand can help. Stop() must not run on a worker, since it would join itself. Its second call, from the destructor, is harmless because joinable() is false by then. Tasks handed over after FTerminating is set should just be queued and never started. Whether Run really does that on a terminating manager still needs a look. The test should start a long task that keeps handing over follow-ups and stop the manager while it runs. It then checks that the task is done, recorded no failure, handed over at least one follow-up, and that TaskManager() ends up nullptr.